When a bird's lookup dropdown is refilled from the store, a field that showed no entry (for example one the user had just emptied) gets the bird's stored entry put back into it. An empty field should stay empty after a refill, so the user's clearing is not quietly undone.

Today `RefillLookupFromStore` records whether the user had typed text that was not an entry yet, and only an editable combo with no current selection and non-blank text counts as that. After `ResetContent` and the refill, it handles typed text and returns. Every other case falls through to the loop over `LookupEntries`, which looks for `*id` and selects it. So an empty field, with no selection and no text, is treated as if it showed the stored entry and gets refilled with it. The cause is that the code only asks whether something was typed, never whether an entry was showing at all.

I will capture whether the combo had a selection before `ResetContent`, reuse that in `typedText`, and return before the reselect loop when there was no entry. That keeps a single source for the "what was shown" question. I don't want to reset `*id` here, because what the empty field means on save probably belongs elsewhere. One edge case: a null combo now also returns early, so I need to check that the loop never did anything useful without one. A test should empty the field, trigger a refill (for example by adding an entry through another field) and confirm the field is still empty. A second test should confirm that a selected entry is still reselected.